The config command tests make their working folder from a fixed name under the test temp directory, built from the test's name. When two builds run these tests at the same time, they share and delete each other's folders and fail at random. Each run needs its own folder.

Right now the ConfigCommands fixture builds `directory` in SetUp. It takes ::testing::TempDir(), adds "tolvis_config_" plus the current test's name, removes anything already there and creates it fresh. TearDown removes it again. Two concurrent builds running the same test compute the same path, so one build's remove_all can wipe the other's files mid-test. The ConfigFile.IsWrittenWhole test has the same flaw with its fixed "tolvis_config_file_test" name. The identity tests already have a ScratchFolder that picks a random name and retries, up to 100 attempts, until create_directory succeeds, which is the behaviour I want. I'd rather lift it into a shared tests/support/scratch_folder.h under test_support than write a second copy, and have the identity tests use it through a using-declaration.

In the fixture I hold a ScratchFolder member and initialise `directory` from scratch.path(). Member order matters here. `scratch` must be declared before `directory` so it is constructed first. Its destructor then cleans up, and SetUp and TearDown go away. The path() helper keeps working unchanged. The existing tests already exercise all of this, so no new test is needed.